Session status tracking only half understands Claude Code's hook events. SessionStart, SessionEnd, PermissionRequest and StopFailure change nothing today. Notifications are classified by guessing from the previous event. Sessions should become ready, exited, waiting or failed as those events arrive. A refused permission dialog should return the session to ready, and completion or failure notices should say what happened, so that the status line stays accurate.

Right now the status rule, nextStatus, only knows the prompt-and-tool cycle. For SessionStart, SessionEnd, PermissionRequest, StopFailure and other events it returns nullopt, so the status stays where it was. A Notification is ready if its details contain "idle". Otherwise it is waiting if the previous event was PreToolUse, ready after Stop, and working in every other case. The newer records carry a notification type, so I want one classifier, notificationType, that the rules and NotificationPolicy can share. It maps idle, elicitation_dialog (a question) and permission_prompt, and treats the older jq records, which have no type, as permission unless their details contain "idle", so the older behaviour holds. Any other type is only logged. PermissionRequest should make the session wait at once and describe the tool like PreToolUse does. When the CLI's own permission notice follows seconds later, it must change nothing and must not notify twice. describesWork tells the status line which event details are worth quoting.

The awkward case is refusal. Escape or "No" in the dialog leaves no hook event, only a transcript entry. So apply will return Effects that tell the caller to follow the transcript on entering the wait and to stop following it afterwards, and refused() brings the session back to ready. The caller still needs a look to wire up transcript watching. Tests should pin down the status each notification type produces, the absence of a second permission notice after PermissionRequest, StopFailure marking the session failed with its error, and untyped old records behaving as before.